An interrupted save can leave files that nobody can account for. When a save has to write in place, its backup copy next to the file (or in the temporary folder) is left behind after a crash. Nothing ever finds it, so the user is never told that the old content survives there. The save's own temporary file stops being protected before it is renamed, so another editor instance can delete it in that moment. Settings writes leave leftovers that are never cleaned. Cut saves should be recognisable and recoverable, and live saves should never be disturbed.

Today this file creates its temporaries through a local MakeTempFile built on mkostemp. It marks the save temporary as busy with an OFD record lock (F_OFD_SETLK in LockWholeFile), and RemoveLeftoverTemporaries deletes any matching ".NAME.save-XXXXXX" it can lock the same way. The temporary-file code elsewhere marks its files with flock. On Linux, flock and fcntl locks are probably independent, so the two schemes cannot see each other. I want one notion of "held" shared by document saves, settings writes and the stale-file sweep. I am moving the creation, holding and sweeping into the shared temporary-files module, and this file calls CreateHeldFile and RemoveUnheldTemporaries instead of its own code. The include of dirent.h goes away with the scan.

There are two windows in the current save path. The first is between mkostemp and taking the lock, when another process can find the file unheld and unlink it. The shared CreateHeldFile handles that by checking st_nlink after locking and retrying. The second matters more. WriteFileSafelyHashed closes fd before the rename, which drops the lock while the temporary still sits in the folder under its leftover-looking name. I take a dup of fd first. Closing the original still reports a delayed write error, and the duplicate keeps the lock until the rename is done, after which I close it. If the write already failed I just close fd and skip the dup.

WriteInPlace has a worse gap. Its backup is never locked, so after a crash it is an anonymous dotfile that nothing reports. I am sending backup creation through CreateBackupFile, which lives in a new module that Load also uses to find leftover backups. The backup stays held for the whole in-place save, so a held backup means a save in progress and an unheld one means a cut save. The same dup trick applies: bfd carries the copy and is synced and closed so copy errors surface, and held keeps the lock. That also lets the restore read the old content straight from held instead of reopening the backup by path, which removes an open that could fail. If dup fails I record errno and treat the copy as failed. Every exit path has to close held, and the backup still gets unlinked on success or after a successful restore. Only an unrestorable failure keeps the backup and names it.

Close errors need to be testable like the other write steps. I am adding a CloseFile helper that consults CheckWriteStep(WriteStep::Close). An injected error wins over the real outcome. I am also reshaping SyncAndClose so that a failed sync closes quietly and returns, and otherwise the close result comes from CloseFile.

Beyond this file, the settings writer should use the same ".NAME.save-" naming, sweep its leftovers first, and hold its temporary until the rename. Load should sweep and collect leftover backups on both of its paths. FileLock's HoldLock and the stale sweep should switch to the shared helpers, and Windows gets stubs. The existing test that holds a save temporary with FileLock::Open has to hold it with the shared helper instead, because the lock kinds differ.

Tests should pin down several things. A held ".f.txt.save-" file survives Load, while unheld matches of exactly six suffix characters are removed, and other names and other files' temporaries stay. A read-only folder save leaves no backup behind, and the private temporary folder ends up empty. An injected Close failure fails the save and leaves no temporary. After the rename the target has the new content and no temporary remains.